The session reports progress as ready-made text such as "Downloading 12". The command-line progress bar has to split those strings back into a word and a count, and fix the off-by-one for "Mapping" by hand. Progress should reach each listener as structured data, and each front end should word it in its own way.

This file is a test helper. DuringReadBack hooks ConsoleSession::ProgressText and waits for the string "Downloading  %1" with the wanted entry number before it queues the action on the window. The session is dropping ProgressText in favour of Progressed, which carries a ProgressReport with a phase and counts. So the helper has to subscribe to the new signal. I could rebuild the expected string from the report's fields here, but the main window now words labels through ProgressCaption. Comparing against that caption keeps the test tied to what the label actually shows. That needs the captions header included.

The match still compares against the same "Downloading  %1" literal. So ProgressCaption probably needs to produce that exact spacing for the Reading phase, and that is worth checking. The empty report sent at the start of a read-back should give a caption that never matches, so the hook still ignores it and fires only once before deleting itself. A test should pin down that the action runs once the given entry is reached, during the read-back.